When a message arrives without a Date header, the Notes writer stamps the time the message was read as its PostedDate and DeliveredDate. The note then looks as if it was sent or received at migration time, which is false and sorts it wrongly in the views. Undated mail, whether in the Inbox or in Sent Items, should arrive with neither date, while dated mail keeps both as today. A second run of a finished job must still write nothing, even a moment later and even after velcore's record of migrated items is gone.

Today WriteDates turns record->MsgDate into a Notes TIMEDATE. It sets PostedDate whenever gWriteFolder.postedDate is on, and DeliveredDate whenever gWriteFolder.deliveredDate is on, without asking where that date came from. For a message with no Date header, MsgDate probably holds the time it was read, and the record marks this with DateDefaulted. So the note gets a fabricated posting and delivery time. I will make both items depend on the message being dated. If they are left out, the views fall back to the note's creation time, as they do for any mail without a date. That is more honest than writing a zero date or some sentinel. For JournalEntry, TimeCreated and DiaryDate stay set even when undated, because the journal's views file entries by diary date, and the read time really is when the entry was made.

The second concern is identity. If the read time feeds any key used to recognise an item already written, every run would compute a different key and write the message again. I still need to check how the item's key is built, to confirm that a defaulted date plays no part in it. The GroupWise side has the same theme: attachments there take the message date as their file date, and an undated item should leave its files with their own dates.

At job level I want a test with three messages. The first is a dated one in the Inbox. The second is an undated one in the Inbox. The third is an undated reply in Sent Items. A small helper that strips the Date line from the usual plain message builds the undated ones. After the run, the existing checker (check_notes_mail.py, via Check with "root") validates the result. The dump must hold exactly one PostedDate and one DeliveredDate, both from the dated Inbox message.

Then the test sleeps one second, so that any read time used in an identity would now differ. It runs the job again and expects the Subject count to stay at 3. Finally it deletes work/migrated.db and runs a third time. The count must still be 3, which proves the notes are found by their items' keys and not only by the record. The mail-writer unit test covers the Memo and JournalEntry cases separately.